Saving exported results and saving a picture are two save dialogs, but each carries its own copy of the same work: run the dialog, read the chosen file and name filter, decide the format from a typed extension or else from the filter, and add a missing extension. The copies have already drifted apart in form, and any fix to one will be missed in the other. I want both to share one way of choosing a save file, so the results export and picture export behave the same while keeping their formats, including the Excel-with-matrices choice.

Today IzvoziRezultate runs FExportDialog through TModalHost::Exec. It takes the first selected file and compares the selected name filter string against the translated texts for the workbook with matrices and CSV. The file counts as CSV if it ends in .csv, or if it does not end in .xlsx and the CSV filter is chosen. An extension is appended only when the name has no dot at all. ChoosePictureFile does the same dance for .png and .svg, looking for "SVG" in the filter text. These are one rule written twice. I am pulling it into a shared ChooseSaveFile in ui/common, which the picture code will also include instead of ModalHost.

The helper takes the dialog and one extension per name filter, in filter order. It returns the file, or an empty string if the dialog is cancelled or nothing is picked, and reports the index of the filter that applies. Using an index instead of comparing filter strings matters here. Two of the export filters share .xlsx, so the extension alone cannot tell the matrices workbook from the plain one. Comparing translated labels is also fragile. Because the dialog is built once and kept, the labels can move into setNameFilters, and the caller only checks index 1 for matrices and index 2 for CSV. In ChoosePictureFile, *svg becomes filter == 1.

The edge cases to keep are these. A typed extension must override the chosen filter, so "x.csv" under an Excel filter still writes CSV. A typed .xlsx under an Excel filter should probably keep the selected index so the matrices choice survives. A bare name gets the selected filter's extension. The old check for "contains a dot" misfires on names like "rezultati.v2", and I need to decide deliberately how the helper treats them. Tests should cover a typed extension that disagrees with the filter, the matrices filter, a bare name, cancel, and the same cases for PNG and SVG.